The colour and channel customisation dialog starts with its own built-in Portuguese captions: the window title, both tab names, the settings group box, the two folder field labels, the "tips on open" checkbox, the dark background label and the three bottom buttons. Users who chose another language can see Portuguese until the dialog is translated, and each caption is written twice, once inline and once in the translation tables, so the two can drift apart. The dialog should show every caption in the chosen language from the moment it is built, with the translation tables as the only source of its text.

Today the `TfrmPerCores` constructor gives most widgets a fixed Portuguese string as it creates them. `setWindowTitle`, the two `addTab` calls, the `gpbConfg` group box, the `pasta` helper that calls `SetLabelCaption` on each `TEuComboEdit`, `ckbDicaAoAbrir`, `lbHabilitarEscuro`, `btnPadrao`, `btnSalvar` and `btnSair` all do this. The class already has `Idioma()`, which probably sets these same captions from the translated tables. So the inline literals are a second copy of text the tables already own, and they are what a user sees until something calls `Idioma()`.

That is the cause of both the Portuguese flash and the drift. A caption changed in a table but not in the constructor, or the reverse, shows one text at first and another after translation. I plan to remove every inline caption, so widgets are created empty: tabs get `QString()`, the group box, checkbox, label and buttons are built with only their parent, and the `pasta` lambda loses its caption parameter. Then I call `Idioma()` as the last statement of the constructor, after every widget exists and every connection is in place, so nothing it touches is still null. The `TFormOpcao` constructor is being reworked the same way, so the two dialogs will follow one pattern.

Two other approaches come to mind. One is to keep the literals as a fallback and translate over them. That leaves the duplication and the drift in place. The other is to rely on each caller to call `Idioma()` after construction. A caller can forget, and the dialog shows blank captions instead of Portuguese ones, which is worse. Calling it inside the constructor guarantees that a dialog is never visible untranslated.

The main risk is coverage. Every caption I remove has to be set by `Idioma()`, or it turns blank. I need to confirm the window title, both tab texts, the `gpbConfg` title, the captions of `edtPastaLogger` and `edtPastaMapa`, `ckbDicaAoAbrir`, `lbHabilitarEscuro` and all three buttons, and add a four-language entry for any that is missing. A few details should survive. The group box title was padded with spaces, so the table text or `Idioma()` should keep that spacing. The `&` accelerator in "Voltar configuração padrão" needs to appear in each language's text. It is also worth checking that `Idioma()` does nothing with side effects during construction, such as saving settings or emitting signals that reach handlers that are not ready.

The source-scanning test helpers elsewhere now accept table entries split over adjacent literals and a trailing comma. That suggests new or reformatted entries may be written that way, and the test should still pick them up.

A test should build the dialog with each language active and check that every one of these widgets has a non-empty caption equal to the table translation for that language, with no Portuguese left over when another language is chosen. It should also check that the constructor itself contains no caption literal outside the tables, so the duplication cannot come back.